The ticket-checking window lets me paste numbers, pick a draw from a long list and see what won, but that is all it does. It never shows the winning numbers of the draw I picked. It does not tell me when the next draw is, or whether my results file is behind the schedule and needs updating. Choosing a draw by date means scrolling through titles. I want the window to show the chosen draw's prizes at a glance, with a way to open, and print, the whole table. I want it to show the next draw and how far behind the file is, with an update action. I want to be able to pick a draw from a calendar. The window should also close with the usual keys and fit on a small screen.

Today the window builds an input box, a draw picker, a check button, a results table and a note. It sizes itself to a fixed 860 by 520. The picker's changes go nowhere, and nothing in the window shows the draw's own numbers. The checker already has the prize data behind `drawKeys()` and `table(key)`, and the store opens at construction. So the pieces for a fuller window exist, and only the wiring is missing.

I plan a top band above the existing check area. On its left sits a `DrawGlance` that shows the chosen draw's table. On its right goes a column with the next draw date, a "draws behind" line and an update button. The button only re-emits as `updateRequested`, because the updating itself belongs to whoever owns this window. The schedule comes from `DrawSchedule::outlook`, fed with the results lines, today's Thai date and the office's draw dates from `m_store.officeDrawDates()`. If that read fails, I pass an empty list and let the usual schedule decide. The tooltip on the next-draw label says which source was used. The behind label and the update button show only when `behind > 0`. "Today" has to be injectable for tests, so when `m_config.today` is invalid I fall back to `UpdatePlan::thaiDate` of the current UTC time.

The glance follows the picker through `currentIndexChanged`. Two edge cases need care. First, the "every draw" item carries an empty key, so I glance at the newest draw instead, which is `drawKeys().value(0)`. If there are no keys at all, I show the no-draws message. Second, when there is no checker I show the store error. `fillDrawPicker` clears and refills the combo box, which would fire the signal several times over half-built state. I block its signals for the refill and call `showChosenDraw()` once at the end, on every path including the early return.

For picking by date I considered a plain QDateEdit. A calendar popup that marks only real draw days is more honest, because draws fall on irregular dates. So I add a tool button next to the picker that pops a `DrawCalendar` up below itself, starting from the current draw's Gregorian date. The calendar gets the draw dates and a maximum date: the later of today and the newest draw's date, so a draw dated past today still stays reachable. When a date is picked, I map it to its draw key and look it up with `findData`. If the date is unknown, the calendar shows a message and stays open. If it is known, I select it and hide the calendar. When the store fails, the date button is disabled along with the check button.

The glance's request for the whole table opens a non-modal `PrizeTableDialog` that gains printing. A failure to load the table goes to the note. `WindowHabits::closeWithKeys` and `resizeToFit` with 940 by 660 replace the fixed resize so the window fits small screens. Along the way the store's failure texts move out of the ticket texts, so the ticket window's strings file only needs new labels: pick by date, next draw with its two tooltips, behind, unknown draw and no draws.

The tests should pin down a few things. With a fixed today, the glance shows the newest draw by default and also for "every draw". A full table shows its prize amounts and opens the whole dialog. The next-draw and behind labels match a few chosen dates, and the office's dates take priority over the usual schedule. Choosing a date on the calendar moves the picker. The window stays within a small screen.